Today the loader refuses any RTF file whose braces do not match, so corpus documents that have a closing brace too many or no final brace cannot be opened. Such files should load like the ones a word processor opens, and only files that are not RTF at all should be refused.

At present the corpus test accepts two kinds of refusal from Document::loadFile. One is "not an RTF document". The other is any description containing "never opened", which is how unbalanced braces get rejected. Because of that, the test only asks for at least 317 of the 333 files to load. The rewriter tests that go with this work already expect unmatched braces to be read past: a stray closing brace followed by more text, and a document with no final brace, are both converted normally. The loader should behave the same way instead of treating these cases as errors.

In the corpus test, the only refusal I allow now is exactly "not an RTF document". I check it with EXPECT_EQ so that a new kind of refusal cannot slip through. I also raise the floor to 327 loaded files. Every file that now loads still goes through expectSameContent on a round trip, so text found after an extra brace, or a missing final brace, has to survive writing as well as reading. That is probably worth a look in the writer too.